When writing a randomisation map fails, or the program stops partway through writing one, a partial file can still end up at the final path. That path is also where any earlier file sat, and the count of randomisation files may then include a broken one. A randomisation map should appear at its path only once it is complete, and a failed write should leave nothing behind.

Today write_rand_file streams the map through a gzFile, and write_or_die handles a short gzwrite by calling gzclose and then Q_remove_partial on the path. The final close is checked the same way: if gzclose is not Z_OK, the file is removed and Q_error is raised. The cleanup only happens on those two hand-written paths. If a fatal error comes from anywhere else between open and close, the half-written file stays. Since the bytes go straight to the target name, a reader can also see a partial file while the write is still running.

The files layer is gaining a way to manage outputs. The bytes go to a temporary file beside the target and are renamed over it only when the output is complete. Outputs still open when the process exits are removed. I want to use that here rather than add more remove-on-error branches. On a failed chunk, write_or_die calls Q_closew_gz(file, false), which gives up the output, and then raises Q_error. The normal end calls Q_closew_gz(file, true) and treats a nonzero result as not writable. I still need to check that the open in write_rand_file goes through the matching managed opener; if it does not, the close has nothing to finish. kzm1_pp_rand now returns an int (0 at the end), probably so it matches the signature its caller expects; that call site needs a look. A test should make a write fail and check that no file exists at the path. It should also check that an earlier file there is not left truncated, and that a successful run leaves exactly the finished file.